Opening a small .xlsx that unpacks to something huge can make the importer take far more memory and time than the file suggests. It can also leave it unresponsive to Cancel. Progress only covers the sheet and shared strings, not the workbook and relationship parts. A cell's or shared string's text can grow without limit, and "nan" or "inf" is accepted as a number. An escaped lone surrogate passes straight into the text. The reader should stay bounded, keep reporting progress and honour Cancel throughout, and refuse such input as damaged with a reason.

Today `read` takes `m_total` from the packed sizes of the sheet and shared-strings parts, and only after locating them. `small()` reads the workbook and relationship parts with no progress callback. The loops over `QXmlStreamReader` in `relations` and `parts` never report. So a workbook.xml or .rels that inflates to the 64 MB `SmallPartLimit` is unpacked and parsed with the dialog frozen, and Cancel does nothing. Cancellation also lives in a local flag inside `parse`. I want one `m_cancelled` member and a `report(at)` helper that scales packed bytes against the whole file size, with `m_total` set right after the zip opens. `small()` and `parse()` then both report through it and advance `m_done` by each part's packed size. The two XML loops call `report` every 1024 tokens. `parts` and `read` check `m_cancelled` after every step and return `Cancelled` with an empty reason, not `Damaged` or `NotWorkbook`.

Text is the next cause of unbounded growth. `m_text` and `m_value` are appended to per XML text token without any limit. A single `<t>` can hold the whole part. I will route appends through one helper that fails as soon as the accumulated bytes pass seven times `SheetGrid::MaxText`. That is the most XML the longest cell text can take if every character is written as `_xHHHH_`. It fails early rather than after the text is built, and it never rejects text a cell can legitimately hold. Both `sharedString` and `cell` return its `Step` directly.

The shared-strings table is a `std::vector` of refs. Growing it to a huge count doubles and copies, so the peak is about three times the live size. A `std::deque` grows in chunks without that copy. Index access still works, so the lookup code needs no change.

Once the sheet's `sheetData` ends, nothing after it matters for cells, so `cell` can return `Done`. I still want the part checked, not silently accepted. So the read callback keeps unpacking after `Done` without feeding the scanner, counting the tail. It stops once the tail exceeds 64 MB. The result is `Read` if the zip reports Ok or the tail went past that bound, and `Damaged` otherwise. A cut or corrupt end within a reasonable tail is still caught, and a gigantic tail cannot stall us.

Two smaller corrections. `whole()` evidently parses "nan" and "-inf", so a number must also pass `std::isfinite`. `decodeEscapes` can turn `_xD800_` into a lone surrogate, so after decoding I make a pass that keeps high-low pairs and replaces any stray surrogate with U+FFFD.

Elsewhere, the XLS reader should map `bad_alloc` to `TooLarge`, not `Damaged`. The XML scanner needs to fail fast on an entity that cannot end rather than buffer more. Tests should pin down several things. An inline text of 32767 characters and a shared string of 32767 escaped characters read whole, and one more character fails as damaged. "nan" and "-inf" values are refused. The surrogate string maps to FFFD, 'a', the emoji pair, FFFD. A memory check should confirm that small workbooks which unpack large stay under a fixed peak growth and end with the expected message.